Pasting into the Edit Data table is too limited today. With an empty table nothing can be pasted at all. A paste into a single selected cell cannot bring in a whole table copied from a spreadsheet and have it flow downward, adding points where needed. Also, Cancel or Escape throws away values the user has typed without checking whether anything changed. The goal is a one-cell paste (or a paste into an empty table) that brings in the whole clipboard table, matched to the dialog's columns. When the pasted rows run past the last point, the user chooses whether to add points. Cancel should only warn when the table really differs from where it started.

The model's only paste path today is Paste, which parses text into the exact selected block and stores it only when the whole block was read. The dialog returns early when the point count is zero, so pasting into an empty table does nothing. There is also no record of what the table held when the dialog opened, so a reject handler has no way to tell whether the user changed anything. To get that, I snapshot m_pointCount and m_columns in the constructor, after the columns are sized. TableChanged then compares the count and, for each column, only the first m_pointCount values against the snapshot.

I split the table paste into three steps: read, measure, store. That lets the dialog ask its Yes/No/Cancel question between parsing and writing. ReadTablePaste clamps the start row and column. It caps the rows it will accept at kMaxPoints minus the start row, and it passes m_names to ParseTablePaste so headers can map onto columns. PointsMissingFor gives the shortfall after clamping the row, and never returns less than zero. StoreTablePaste does nothing unless the status is Ok. It grows the table through SetPointCount only when addPoints is set. Otherwise it writes just the rows that fit before the last point. Targets below zero are skipped, because those columns had no match. I use at() for the writes to catch a bad target index.

The obvious alternative, stretching the existing block Paste, does not work. That path requires the block to match the selection's size, while a table paste needs header mapping and growth. Things a test should pin down: a paste into an empty table at row 0; a start row past the end, which is clamped to m_pointCount; declining to add points, which leaves the tail out; and TableChanged, which should be false after the count is changed and then restored. Whether ParseTablePaste clamps its own rows still needs checking.